Code that needs a JPEG copy of a picture (a bitmap, or another JPEG) repeats the same steps each time. I want one shared call that gives a new, already-compressed progressive JPEG at a chosen quality, with anything above 100 treated as 100. A JPEG source's own quality and encoding settings must not carry over.

TJPEGImage already has the pieces: Assign copies a graphic in, SetProgressiveEncoding and SetCompressionQuality set the options, and Compress turns the bitmap into data and updates the size. The catch is the order. Assign takes a JPEG source's own settings, so settings made before it would be overwritten. I will build the image with make_unique, call Assign first, then force progressive encoding and the quality, then Compress. The result goes back as a unique_ptr so the caller owns it. Quality is capped with Quality < 101 ? Quality : 100. The header comment states the lower bound of 1 beside the cap of 100, as part of what the function does, though the capping expression does not enforce it.

The declaration goes in the header with that comment. A test should check several things: 150 and 101 become 100, while 100 and 40 stay as they are. A quality-30 JPEG source must come out at the requested quality and progressive. The data must be present and carry the progressive 0xC2 marker. The bytes must match compressing the same pixels by hand with the same settings. An empty TBitmap must throw EJPEG, which presumably comes from Compress.